Several calculation windows that are not built yet (gear pair, spline, gear, span-measurement) each repeat the same hand-written layout: a caption, a single bold "OK" button and a click handler that unloads the window. I want them to share one definition so they stay consistent and are cheap to maintain.

Right now vykcljsgb derives from platform::Form and declares a QPointer<QPushButton> Command2, a Command2_Click handler and a bindControls override. Its source file probably builds its FormSpec the same way vykzkxhjjs and vykcljs do today. That is a 4800 by 1800 fixed-single window with no max button, plus one "OK" button at fixed coordinates in a bold 10.5-point font, and a click handler that calls Unload. Every placeholder window carries this same code, and only the caption changes.

I'll move that shape into a platform::PlaceholderForm base class in platform/placeholder.h. Each window then only overrides spec(), built from placeholderSpec with its own caption. The base class owns the button binding and the Unload behaviour. The other headers and sources change the same way, and vykcljsgb's .cpp has to drop its bindControls and Command2_Click definitions too.

A test should open one of these windows and check three things: the caption comes through, an OK button exists with the same geometry as before, and clicking it unloads the window.